Reading a parameter file currently trusts whatever it finds. A file of any length is taken: missing floats silently become 0.0 and extra bytes are ignored. NaN or infinite values go straight into the settings, and integer fields whose float falls outside the 32-bit range quietly turn into INT_MIN. Such a file should be refused with a clear message naming the file and the offending place, and the current settings should stay untouched. A file of the wrong length should load only when the user explicitly agrees, through Load's question or sonvex-cli --force. A failed write that may have damaged the old file should also say so.

Today ReadArray calls SafeFile::Read with a cap of kParameterFileBytes, decodes whatever came back, and always reports success unless the read itself failed. ReadParameterFile then runs ArrayToFields on that array. Nothing looks at the file's length or at the values. A truncated file therefore reads as mostly zeros. A NaN in an equaliser gain lands in the ParameterSet unchanged. An integer field such as SWFS holding 1e10 is silently turned into kIntMin. The user gets no hint that the file was bad.

I want one checking step that sits between decoding and handing the values over. Only if it passes does ReadArray copy the decoded array into the caller's values, so a refusal changes nothing. For the length, I need the real size and not just the capped bytes. I read up to kParameterFileBytes + 1 with SafeFile::ReadUpTo, which also reports the length. That one extra byte tells a longer file apart from an exact one. With FileLength::Exact, which is the default, any length other than kParameterFileBytes becomes WrongLength and carries the length for the message. FileLength::Any skips only the length test. The values are still checked, because a forced load of a short file must not let NaNs through either.

For the values, I walk the same header and block slot tables the rest of the file uses, over both channels. That way the position I report comes from ParameterFile::Locate and reads exactly like the existing NonFinite messages. Whether a field is an integer is decided by its C++ type. I run ForEachValue over a throwaway ParameterSet, and a templated Judge branches on int32_t. Non-finite values give NotFiniteValue. For int32 fields, a float below -2147483648.0f or at or above 2147483648.0f gives OutOfRange, and the float is kept in result.value. Both bounds are exactly representable as floats, so the comparison is exact. Only the first refusal counts, so once one is recorded the callback stops judging.

The messages need the place without the "is not a finite number" tail, because the out-of-range text puts the key and the value in separate slots. So I split DescribePosition: DescribePlace builds the channel, area and band part, and DescribePosition keeps its old output on top of it. I also fix the comment example to use a real key like EQGAINLEFT. The CannotWrite case now picks FileCannotWriteDamaged when SafeFile::OldFileIntact says the old file may not have survived. This is why the header comment no longer promises an intact file. The new text IDs, status values, FileLength and the result's value and length fields belong in the header and the text catalogue. Callers such as Load and the CLI probably need a look so they can ask the question or pass --force and retry with FileLength::Any.

For tests, the ReadFile helper has to pass FileLength::Any, since its fixtures use short files. The conversion test for truncation and INT_MIN only makes sense for ArrayToFields now, because reading would refuse such a file. It should call ArrayToFields directly. A table of refused cases should cover empty, short and long files. It should also cover NaN in SWFS and DrcSwtch, an infinite right-channel equaliser gain and a NaN Q, integer values just past each bound, and values right at -2^31. Each case should assert the status, a fragment of the message, and that the set is unchanged.